Integer formatting sits on a hot path: a large figure writes some 200,000 numbers, most of them twips of five digits or fewer. It should get faster without any change in output. Before that, whole numbers need a test that pins down the exact digits at every length, for negatives and zero and at the edges around each power of ten.

Today writeInteger counts the digits with a loop that multiplies by ten, capped at 20. It then writes pairs from a table backwards from that end point. I want short numbers to skip the loop: one branch for values under 100, one for values under 100000, and the general backward pass only for longer ones. Longer numbers go into a local buffer and are copied forward, so no separate count is needed. That leaves several paths with their own boundaries (9 and 10, 99 and 100, 999 and 1000, 99999 and 100000). Existing tests probably touch only a handful of values, so a slip at one boundary could go unnoticed.

FormatI probably reaches writeInteger for whole values, so I test through FormatI and compare against std::to_string. I cover every value from -1000 to 200000. I also cover points around each power of ten: one below, the power itself, one above, twice minus one, and nine and a half times the power, each with both signs. Above 2^53 a double cannot hold every whole number, so I skip any value that does not round-trip through double. I report only the first five mismatches and then assert the count is zero, so a broken path does not flood the output.